Some RS-485 adapters hear their own transmissions, so when the tool sends a register-read poll, the request bytes come back on the line first and the real answer follows. Today those echoed bytes are treated as part of the answer, and good replies get rejected. Polls should see past this echo, still give back the real answer, and report that an echo was seen.

Right now Await keeps appending incoming chunks into rx and records answerTime as they arrive. It has no idea that the first bytes might be the request itself. With a self-hearing adapter, the received bytes are the poll followed by the reply, so validation fails. My plan is to check after each chunk. If the request is a read-holding-registers call, no echo has been stripped yet, at least request.size() bytes are in, and they match the request exactly, I shift the rest down, cut received by the request length, and set a new echoed flag on PollResult. I limit this to reads on purpose. A proper reply to a write is the request itself, so stripping it there would throw away a good answer. A read reply cannot begin with the full request, so matching on it is unambiguous. The flag stops the check from running twice.

The tests need to cover several cases: the echo and the answer arriving in separate reads, in one read, and with the echo split across reads before the answer. They also need a case where only the echo arrives. That last one should come out as NoReply with nothing received, yet still report echoed true. In every case received must hold only the answer.